Dividing a Complex by a double on the packed-doubles path is slower than it should be when the operand's parts were just computed. The packed division should keep producing the same two correctly rounded quotients without stalling on memory round-trips.

Right now, when KELVARA_PACKED_DOUBLES is defined, operator/(const Complex&, double) does a 16-byte unaligned load starting at &z.re, divides by a splat of x, and stores the 16-byte result into a local Complex q. The operand is usually built just before the call from two separate 8-byte writes. A wide load that spans two fresh narrow stores cannot be forwarded, so it waits for those stores to retire. The result has the same problem in reverse: the caller often reads re and im back as 8-byte values right after a 16-byte store. I'd rather pack with _mm_set_pd(z.im, z.re) and unpack with _mm_cvtsd_f64 on q and on _mm_unpackhi_pd(q, q). That keeps everything in registers. The _mm_set_pd argument order matters, since the high lane comes first.

The arithmetic stays the same: there are still two IEEE quotients from _mm_div_pd, so the results match the scalar #else branch bit for bit. This also stops depending on re and im being adjacent in memory. A test should check the packed path against the scalar branch for ordinary values, for signed zeros, and for division by zero, infinity and NaN. It also needs to catch a lane swap, so it should use operands whose re and im differ. The other packed operators probably need the same look.